When a record field's c:type is a typedef from a GIR alias that hides a pointer to a named type (for example FooArray for FooItem*), the loader cannot see through the typedef. So record layout and pointer-ness can come out wrong. The loader needs to know what such typedefs stand for, across all loaded documents.

Today the Loader merges each document's alias map (gir types) and parses every document. Then it hands the typelibs, the main GIRInfo and the dependencies to completeLayoutsAndSymbols. That completion step probably reads field c:types to work out what a field holds by value, through cTypeHeldByValue and CTypeValues. It has no way to expand a C typedef that an alias declares, so a field typed FooArray looks like an opaque name, not a FooItem pointer. The alias module can report these typedefs with documentAliasCTypes, which keeps only pointer aliases of non-basic types.

I collect them in the Loader in the same loop style as the parsing loop that follows, into a member aliasCTypes_. I use std::map::merge, so the first document that declares a typedef keeps it. I move the map into completeLayoutsAndSymbols, whose signature now takes it. A test should pin that a FooArray field resolves through the typedef, and that a basic alias such as FooStrv is ignored.